The control-sequence parser carries a separate local flag, meaning "Esc [ on its own is Alt-[", which is just a copy of whether the sequence started as Esc [ rather than the 8-bit CSI byte. Having two names for one fact makes the code harder to follow and lets them drift apart. The wanted outcome is one source for that fact, with the struct's comment saying that the Esc [ form alone is Alt-[. Behaviour stays the same: a lone Esc [ still decodes to Alt-[, and a lone 8-bit CSI is still ignored.

In ParseSequence I copy seq.escape_form into a local, alone_is_key, before the loop. I use it in two places. One is where a byte outside the parameter and intermediate ranges arrives right at seq.start. The other is the timed-out path where nothing followed the introducer. Both return KeyDecoded(AltOf(pc::LayoutKey('[')), 2). Nothing between the copy and its uses writes escape_form; the lines only read it, for example in the Linux-console branch. So the local is only a second name for the same field, and its comment explains something that belongs with the field itself.

I'll drop the local and test seq.escape_form directly in both places. I'll move the explanation into the Sequence comment next to `escape_form`: on its own, Esc [ is Alt-[. I'm not adding a helper or renaming the field. That would mean touching every place that builds a Sequence, for little gain. Reading the field in place keeps the meaning visible where the struct is declared. The comment line about `start` also gets shorter to make room.

The edge cases are the two that already exist, and they must not change. A timeout with n == seq.start must give Alt-[ for the escape form, consuming 2 bytes, and BytesIgnored(n) for the 8-bit form. A non-sequence byte arriving immediately must give Alt-[ for Esc [ and BytesIgnored(i) for C2 9B. Tests should pin down all four cases, plus an ordinary sequence to show parsing is untouched. Since the hard-coded length 2 is also the C2 9B form's start, it is the escape_form test, not the start, that keeps that form from decoding to Alt-[.